When korvactl downloads firmware or uploads logos, the file path it writes into the profile is not always a full path. The generic firmware download stores whatever was typed, such as a bare relative name. The desktop program must find these files from any working directory, so every command should record one consistent full path.

Today three places make the path into a profile entry in three ways. fillList for logo uploads calls std::filesystem::absolute, applies lexically_normal, and keeps the raw path on error. runKorva10Download calls absolute without normalizing and falls back to the given file on error. runDownload passes args.file to screen.open unchanged, so the profile's folder entry is just "fw0.SHC" when the user runs from the image's directory. Patching only runDownload would add a fourth variant. Instead I want one shared helper in cli that does absolute plus lexically_normal and falls back to the input when absolute fails. All three callers use it, so the ".." and "." parts go away everywhere.

The profile-kill test builds its expected text from the folder value. Its initial state, its before/half/after texts, and the final "last.SHC" check all need to expect dir.file(image) in place of the bare name. The comment about what the download stores should say full path instead of folder.